The CLI cannot reuse a saved set of run choices. Today every option has to be typed on the command line each time. Users want to keep a job in a small text file and place it among the other arguments with --job FILE or @FILE, with later options overriding it.

A broken job file must run nothing. It has to be refused with a clear message in the user's language, English or the Japanese the window uses. That message names the file, the line and the offending argument. The job file's own problems are reported too: it cannot be read, it is too large, it has no version line, it is newer than this version, it holds bad UTF-8 or a NUL byte, or it holds an option a job may not carry.

Right now the bilingual Said struct and the usage-error texts (kUnknownOption, kNeedsValue, kGivenTwice, kNotFieldNumber, kNotSortKey, kAfterAnd/kAfterOr, kNotEncoding and the rest) live in the CLI's own message header. That worked while only the command line parsed options. Job files change this, because the same option reader in run/CommandOptions now parses both the command line and each job file. A refusal inside a job must say exactly what the command line would say about the same argument. The reader lives under run, so it cannot reach into the CLI's header for its texts.

So I move Said and the option refusals into runmsg in this header, and the CLI header includes it and aliases runmsg::Said. The header comment already says the run's messages are the window's, shown unchanged. Keeping one copy avoids two tables that drift apart. The checks that come only after files are known, kNotUtf8 and kBeyondFields, stay in the CLI, since a job never reaches them. Duplicating the texts under run instead would be simpler to type, but I would rather have one definition.

The job-specific texts come next. kJobLine carries file, line, argument and reason. kJobAt carries file, line and reason, for problems with no single argument such as bad UTF-8 or a NUL. kJobFile covers refusals of the whole file. Then come the reasons themselves: unreadable, larger than 64 KiB, no "quellor-job 1" first line, a newer version, invalid UTF-8, a NUL byte, and kNotInJob. The Japanese format uses "%sの%d行目", so the argument order stays file then line in both languages. I must keep the printf order the same in both variants, or one language's formatting will read its arguments wrongly. kAfterAnd and kAfterOr share one Japanese text but differ in English, and that is intended.

Edge cases to keep in mind come from the reader. kJobOptions excludes --memory, files, -- and nested jobs, which all get kNotInJob. "Given twice" applies within one source, while a later source overrides an earlier one. A binary file holding a NUL on its first line should report line 1 rather than "not a job file". A file over 64 KiB should be refused as a whole, without a line number. The help text also needs the --job FILE, @FILE entry in both languages.

Tests should run the CLI under LANG=C with a valid --sort before a bad @job. Each case should check exit status 64 and the "bad.txt:N: arg: reason" text, including CRLF and comment lines counted in the line number. They should also check that the directory listing is unchanged, so no output is written.